A download task can now be limited to an area inside its bounding rectangle, but the download workers still walk every tile of the rectangle. The result is requests for tiles outside the area. For an irregular area this can mean a great many wasted fetches and lines that nobody wants. Each worker should fetch only the tiles inside the area. It should keep the same numbering, order and resume behaviour as the plain rectangle walk, so saved positions still match and counts of tiles done stay right.

Today TDownThread::Run numbers the tiles of the rectangle column by column, starting at 1. It finds the first number after the resume point that falls to this worker, which is the one congruent to threadIndex_ modulo workers. Then it steps by workers until it passes total, turning each number back into a column and row through height. Nothing in that loop knows about an area. When task.Inside is set, the loop still fetches every tile of the rectangle.

I keep the rectangle numbering as it is, since project positions and the tiles-done count are stated in it, and TilesBeforePositions now takes the selection as well. I put the step in a small lambda, next, that gives the worker's next number from a starting point, or nothing when there are no more. With no area it does the same modular step as before and stops past total. With an area it asks the selection's NextWorkerSeq, which should jump over whole runs outside the area rather than test each number one at a time. A plain membership check inside the loop would also work, but it would still step through every outside number of every worker, which is wasteful when the area is small against its rectangle. The loop then advances from *seq + workers.

A test should check that, with an area, each worker fetches exactly the inside tiles whose number falls to it, in increasing order. Together the workers should cover the area once. A resume with skip partway through an outside run should start at the correct next inside tile. The no-area path should give the same sequence as before.